Stopping a scene creation during the terrain texture stage does not behave well. The noise and pattern-loading tasks can end up running on the job's own thread, for example while it waits on the helper, and from there they make the same full stop check as the main line of work. A stop check in that position is probably the wrong kind to make. The texture JPEGs also need to go through the session's tracking of temporary files, so a stopped or failed creation leaves no stray or half-written images in the scene directory, in line with how fog.tga and the scene file are now written.

Today `MakeTerrainTextures` builds a `RowCheck`, `check`, and hands it to all the work that builds the texture sources. That includes the posted tasks (both halves of `FillNoiseRows` and the two `LoadPatternBitmap` calls) and `BuildHeightTexture`, which always runs on the job's thread. Inside, it tests the thread id: on the job's thread it calls `ctx.control.CheckStop()`, and on the helper it throws `Abandoned` once `abandon` is set. The `poll` function given to `OrderedJpegWriter` also calls `CheckStop()`. The trouble is that a posted task runs on whichever thread reaches it first. When the job's thread picks one up, the task is running inside a wait, not at a point the job chose, yet it still makes the full stop check.

The control interface now has two levels. `CheckStop` goes through the front end's `StopRequested()`. The new `PollStop` only consults `StopPending()`, so it is probably a cheap look at whether a stop has already been asked for, without whatever else `StopRequested()` may do. I plan to split the check in two. `check` becomes an unconditional `CheckStop()` for work that is certain to run on the job's thread, such as the height texture. A second check, `taskCheck`, goes to the posted tasks: it calls `PollStop()` when it finds itself on the job's thread and keeps the `abandon` test on the helper. The writer's `poll` switches to `PollStop()` too, because it is also called from inside waits. I considered making `PollStop` the only check everywhere, but then a stop asked for during the long job-thread stages would go through the lighter path instead of the full check, which is not what I want there. The explicit `CheckStop()` calls between stages stay as they are.

The second need is output. Fog and the scene file now go through a replacement file registered with `ctx.session.temporaryFiles()`. For the JPEGs I pass that registry to `OrderedJpegWriter`, which has to accept it, presumably as a pointer it may receive as null. The JPEG encoder no longer writes to a `FILE*`. It exposes `ForEachBlock` instead, so the writer probably feeds those blocks into the replacement file. I still need to check how the writer's constructor and its error paths use the registry.

A test should pin down three things. A task run inline on the job's thread should only poll and never make the full stop check. The helper should still give up once `abandon` is set. And a stop raised midway through the JPEGs should leave no temporary files behind, with no earlier file overwritten by a partial image.